Several user-facing messages, including "a job is running", "cannot create file" and the image-kind prompts, are still separate string constants declared in the headers that use them. They should live in the shared message table with the other fixed texts, so that every fixed text is kept and glossed in one place.

This header declares kCannotCreateMessage ("error,无法创建文件") inline. It sits next to RefuseWhileJobRuns, which shows kJobRunningMessage, and that constant is declared in the workspace header. Other fixed texts already go through the TextId table and Text(). These strings bypass that table, so they have no entry and can have no gloss. I am moving them into the TextId enum as kJobRunning and kCannotCreate, together with the image-kind question and caption, the open-image title and a few other texts. I considered keeping the constants and pointing table entries at them, but that would leave two sources for the same text, so I am deleting the constants instead.

In this header, the constant goes away and the comments now name TextId::kJobRunning and TextId::kCannotCreate. The implementation has to include the messages header and build CannotCreateText from Text(TextId::kCannotCreate). Every ShowMessage call site that used the old constant changes to Text(), including the scan preparation code and the tab-4 refusal. Tests that compare message lists against the constants now compare against Text(...). Those tests should confirm that each refusal shows exactly the table text, with the path and reason still appended after the cannot-create prefix.